The rule for which newer-format frame headers carry the latest-frame slots is written out by hand in several places: the copier, the generator, the copy checker and the test builders. If one copy drifts, some tools would disagree about which bytes are slots. The rule should live in one shared definition that everything uses.

In this test builder, build_newer_log writes the six per-channel slots and the 3D slot only when header_size equals NEWER_HEADER_SIZE and the channel is below CHANNEL_COUNT or equals SIDESCAN_3D_CHANNEL. The same condition is also written out in rewrite_newer_header, in the generator's carries_slots, in check_newer_header, in check_newer_frame and in check_newer. The slot count and the slot offset helper are duplicated too. A 128-byte header holds sonar data in those bytes, so a rule that drifts in any one copy would silently corrupt data or let a bad check pass.

I am putting newer_header_has_slots, NEWER_SLOT_COUNT and newer_slot_offset next to the header-size function in the format header, and every site calls them. The argument order is header size, then channel. carries_slots took them the other way round, so that call site needs care. Because this builder now calls the shared function, the tests can no longer check the rule against a copy of it written on its own. So a test should pin the rule directly: a 168-byte header on channel 9 has slots, a 128-byte header does not, and a 168-byte header on a channel from 6 to 8 does not.